The window captions test checks that every subsystem dialog shows each caption whole at its starting size, in the platform font and in a larger one. It only checks the dialogs as they open empty. Captions that a dialog fills in when shown, such as the dates on the transaction details window, are never tested with real values. A long date like a September one with a four-digit year could be clipped without any test noticing. The test should also cover the transaction details window showing a transaction with the longest possible dates. The month names should be English and should not depend on the machine's locale.

Right now the test builds a ProgramWorld, logs in as the seeded Administrator, and runs a table of dialog factories. Each entry creates a dialog. The "transaction details" entry makes a bare TTransactionDetailsForm with no transaction chosen, so its date labels probably stay empty or hold short placeholder text. The width check therefore never sees a real date. The date format spells out the month name, so the widest real value is the longest month name plus a four-digit year. In English that month is "September". A transaction opened and finalized on 2026-09-30 23:59:59 also gets a two-digit day and full time fields.

I will insert such a finalized transaction into the transactions table in initTestCase, right after logging in, with the Administrator as agent. I will read its id back with MAX(id) and keep it in a file-local variable, because the factory lambdas capture nothing. Then I will add a table entry that sets transactionId on a new TTransactionDetailsForm before it is shown. That way the form's own show path fills the captions, and I don't have to fake label text. Setting the labels by hand would test my strings, not the form's formatting.

Month names depend on the locale, so I will set QLocale's default to English/United States at the start. I will store the previous default in a member and restore it in cleanupTestCase after the world is torn down, so other tests in the same process are not affected. I still need to check that transactionId is a public member that the form reads on show, and that the insert satisfies every NOT NULL column in the schema. The test should then fail if either date caption is cut off at the starting size, in either font.